The data-access layer reports failure badly. A change gives only true or false, and a query gives an empty packet whether it failed or simply found nothing. The reason for a failure sits in one shared "last failure" slot, which the next call overwrites. Each operation should instead hand back its own result: a query gives its rows or a failure, and a change gives the number of rows it changed or a failure. Callers and tests, including the live tests of notices, tasks and project windows, need to keep working against that contract.

The live tests lean on the old contract. They wrap `DataAccess::addTask`, `addNotice` and `updateProject` straight in `QVERIFY` because each returns a bool. They read a project through `DataAccess::storedProject`, which returns an `std::optional<Project>`. They build the notice panel query with `NoticeBoard::panelStatement(kNow)`. In the data-access code, every call first clears a global `gLastFailure`, and any exception turns into an empty result plus that global. As a result, a failed query looks exactly like an empty one, and the reason for a failure lives only until the next call.

I am changing the data-access layer so that each operation returns a value that carries its own outcome. A change returns a count or a failure. A query returns rows or a failure. Server errors are mapped to a failure kind and logged at the point where they are caught. With that in place, the tests must ask each change whether it succeeded by calling `.ok()` on the returned value. Relying on the old implicit bool no longer works.

For the stored project I am not keeping a convenience helper that hides a failed read behind an empty optional. The project window now loads the result of `DataAccess::selectProject` into a `RecordSet` and treats zero records as the project being gone. The test should follow the same path. It loads `selectProject("GD1").rows()` into a `RecordSet`, checks that exactly one record came back, and then takes the project with `RecordRows::projectAt(storedRows, 0)`. The `QCOMPARE` on the count comes before `stored` is dereferenced, so a missing or failed read fails the test cleanly instead of crashing it. I also want to check what `.rows()` gives on a failed result, probably nothing, so that the count check catches that case as well.

The panel statement is moving so that it sits with the other statement builders, which means the test calls `Statements::noticePanel(kNow)`. The test now uses `RecordSet` and `RecordRows` directly, so it has to include those headers itself, along with `Statements.h`. Other callers of `storedProject`, `lastFailure` and `panelStatement` probably need the same treatment, and I still need to look for them.

The tests should pin down that a successful change reports `ok()`. They should also check that the project read back through the new query path is the one that was stored, so that the flow-node update still lands on it. Finally, `NoticeBoard::newNoticesFor` should still find only the notice addressed to Kestra between two panel snapshots, and nothing when the same snapshot is compared with itself.